When a host releases a fixed loop current with command 40 and a value of 0, the simulated device should put the loop back on the current its process makes. That is 4 to 20 mA over the range, from the primary variable's value. When it cannot work that out, because there is no mapping, no value, no range or a zero span, it should not leave the request's 0 mA. The current that the fix replaced should come back.

The simulated device does not yet carry out command 138, factory trim recall. It should restore the factory trim of the location it names and leave every other trim alone.

The reset rule's expected status byte also needs correcting.

The device keeps a `fixed` state with a `current` flag and the simulations, and nothing more. Once 40 has fixed a current, the value it overwrote is gone. The rules table can derive the current from the process when the primary variable maps to a device variable with a value and a range. Where that fails, though, the release falls back to whatever the request carries, which for a release is 0. A transmitter that jumps to 0 mA when a fix is lifted isn't realistic, and a host test built on that would be misled. So I'll add `current_before` to `held`, a variant that stays EMPTY when there was no current to replace. The fix records it and the release restores it when the process gives no answer. I'm putting it in `held` rather than beside it because a reset (42) already clears that state, and the saved current should go with it.

I considered recomputing something plausible, like 4 mA or mid-scale, when the process can't be used. That would invent a value the device never had. Restoring what was there before the fix is the only choice that keeps the device's own history. If nothing was there, the device should hold nothing, and the reply should leave the host's variable alone, in line with the rule that variables the device has no value for are left untouched. A release without a prior fix must also not wipe the current it already holds.

Command 138 gets a rule of its own. Location 0 recalls the sensor trim the way 83 does, which means the pressure's lower and upper trim points are forgotten. Location 128 recalls the analog output trim, so the trims recorded for 45 and 46 are dropped. The zero trim of 43 survives both. Any other location changes nothing. The header comment that lists the rule kinds gains "the factory's trim recalled" so the table stays described.

The reset row currently expects `device_status` 0x48 to become 0x10. The 38 row shows that 0x10 is a bit which outlives clearing the changed flag (0x50 becomes 0x10), so 0x10 is a different flag. A cold start should show 0x20, and I'll correct that expectation, checking that the reset rule itself sets 0x20.

For the tests, the new tables need `i2`, `u1`, `r4`, the `process` values and `with` outside the existing test. I'll lift them to namespace scope and add a `without` that erases one name. The 40 test fixes 12 mA over a starting 5.5 mA and then releases with 0. With the process at 42.5 on 0 to 250 it expects 6.72 on the device and in the host. A zero span, a missing `primary_variable_code`, a code that maps to nothing, a missing `pressure_value` or a missing `upperRange_value` all give back 5.5. With no current before the fix, it expects EMPTY on the device and the host still at 0. A release with no fix expects 5.5 to stay. In each case `current_fixed()` must read false after the release. Device values marked EMPTY in a row are applied with `forget`.

The 138 test sets the two trim points and then performs 43, 45, 46 and 138 for locations 0, 128 and 1. It compares the commands left in `trims()`, which should be {43, 45, 46}, then {43}, then all three. It also checks whether the trim points are kept, which they are for every location except 0.